Several browser test files each carry their own small routine for drawing a PDF guide: a coloured head band and a line of title text on A4 pages. The copies have drifted apart in signature, font, text position and whether they set a document title. Have every test draw its guides the same way from one shared place, so a change to how test guides look is made once and every suite picks it up.

In this file, drawnGuide(pages, title) writes A4 pages at resolution 72 through QPdfWriter. Each page gets a blue head band filled at 0x1f,0x5f,0xb4 and a line "title 番組表 N" in Noto Sans CJK JP. The line sits at height 140, or 640 on every second page, so that finding it has to scroll. Another suite has a near copy that takes a head colour and sets the PDF title, but it always draws at 140. A third suite's copy draws only the title, with the default font. A fourth draws no head at all, in IPAGothic.

I'll move the version from this file into the shared fixtures header that already holds handMade. It gets a head colour parameter, and an invalid colour means no head is drawn, so the headless guideSaying can use it too. I'm adding a HeadBlue constant because the blue appears in several places. I'm not keeping a title-only helper or separate font options: exact fonts and positions probably don't matter to the other suites. The alternating scroll offset matters here, so the shared version keeps it.

Each call site here becomes fixtures::drawnGuide(n, fixtures::HeadBlue, title). The shared version also sets the PDF title, which this file's copy never did, so it is worth checking that no test here relies on an untitled document. The other suites change too: one switches to a using-declaration, one wraps the helper as guide(), and one passes QColor(). Their tests should still find "401", "413" and similar text, including the search on page 2, where the text now sits lower.